Several declarations in the manual-channel wizard pages run past the project's line-length limit. The TStepMRegim header's label member list is one of them. They should wrap to the configured column width without any change in behaviour, so the formatter check passes and the code reads consistently.

The TStepMRegim header declares its label pointers laNAME_SERVICE through laPVC_NAME_LANG in one comma-separated QLabel declaration split over two lines. The first line is too long for the column limit the other wizard sources are now being held to. The same kind of overflow shows up in the TStepMIPaddresses header and in TStepMRegim's Execute and Apply bodies, so this is a formatting pass across the manual pages rather than a logic fix. I keep the single declaration and move the break to an earlier point, after laMULTIPLEXING. The continuation stays aligned under the first declarator, which is what clang-format produces. This keeps the diff minimal and matches the neighbouring combo box and line edit declarations.

Every member keeps its name, its type and its nullptr initializer, and no member is added or removed, so nothing in Execute or Apply has to change. A test should only confirm that the project still builds and that a format check reports these headers and sources as clean.